The move-text fuzzer slows to a crawl on short inputs that hold a large repeat count. A few bytes can expand into millions of moves. The harness then expands them again, writes them back to run-length form, re-expands them and replays them on the board, and each of those steps takes seconds. We want such inputs to be cheap, while every input of realistic size keeps the same round-trip and undo checks.

Right now LLVMFuzzerTestOneInput calls CheckRunLengthRoundTrip(text), which runs ExpandRunLength itself. Then it calls ExpandRunLength a second time to feed CheckUndoRestoresTheBoard. That gives two full expansions, plus WriteRunLength and another expansion inside the round-trip, plus a replay of every move. None of this depends on the size of the input, so a tiny text with a huge count costs far more than its length suggests. My plan is to expand once and pass the result into CheckRunLengthRoundTrip. When the expansion yields more than MAX_CHECKED_MOVES (2^20) moves, both checks are skipped. A longer expansion of the same pattern reaches no code that a shorter one misses. When expansion fails, the raw text still goes to CheckUndoRestoresTheBoard, as it does today.

Skipping only covers the work done after expansion, so the expansion itself also has to get cheaper. Close() in the run-length expander appends the group one copy per repeat. I'll change it to double the copied span, taking the smaller of the copied amount and what is left. A count of zero or an empty group has to fall out of that loop at once. Unit tests should cover single-letter, multi-letter and nested groups with odd counts such as 7, 5 and 3(2(...)).